The decoder's test helper header defines its own `WriteFile` and `ReadFile` wrappers. These only forward to `testsupport::WriteFileBytes` and `ReadFileBytes`, so the tests use two names for the same thing. Many comments in the test files also restate what the test names and code already say, in long wordings that are slow to read. I want the tests to call the shared support helpers by their own names, with no wrapper layer. I also want the comments trimmed to the part the code cannot say. No test's behaviour should change.

Right now TestMedia.h declares two inline functions in `decoder::test`. `WriteFile` calls `testsupport::WriteFileBytes` and `ReadFile` calls `testsupport::ReadFileBytes`. They add nothing. A reader who meets `WriteFile` in the seek test has to open the header to learn it is the shared byte writer under another name. The fix I prefer is to drop both wrappers and bring the real names in with `using testsupport::ReadFileBytes;` and `using testsupport::WriteFileBytes;`. Every caller then writes `WriteFileBytes(...)` or `ReadFileBytes(...)` with no namespace prefix, and the name matches what the support library calls it.

I could keep the wrappers and just document them. That leaves two names, so I reject it. I could also qualify every call as `testsupport::WriteFileBytes`, but that is noise in test bodies that are already long. The using-declarations keep call sites short and honest.

In this seek test file, every caller has to move to the new name. `WriteSteppedTone` writes its raw stereo samples this way, and the lyrics test writes its .lrc file this way. The edge test writes an empty "empty.mp3" the same way. Other files do the same rename: `AppendId3v1` and `ReadWav` in the media helpers, the chained VBR file in the file-info test, and the .lrc in the playback test. Any call I miss will fail to compile now that `WriteFile` no longer exists. That is a useful check, but I should still grep the test tree for `WriteFile(` and `ReadFile(` to catch any other files.

The second half is comments. In the seek file, the header comment mentions lame and the null output's real-time pacing. The class comment points at "the source's test below", and `Start` has a one-line description. The edge test comment lists before-init, failed-open and after-Stop cases, but its name already says a seek does nothing without a playing track. I shorten or drop these. For the margins test I keep the point that a seek off by more than 50 ms shows the neighbouring second. I drop the note about the gapless tag and the remark that the lyrics follow at once, because the test body asserts those.

I also remove the past-the-end remark that a later seek does not restart the track. I should make sure the test body still checks that on its own, so the comment removal loses nothing. For the source seek test, only the point about the spectrum's blind spot stays. The lame note on `WriteSteppedTone` collapses to one line. The playback and file-info files get the same treatment.

The other files change more than comments and names, and I should flag it because it goes beyond the rename. The playback test loses its `OutputName()` check and its lyrics check before play. The file-info test loses the `v2-latin1-utf8` case. I need to be sure those are deliberate, since they reduce what is tested.

No new test is needed for a rename. What has to hold is that every suite compiles and passes unchanged. The `SourceSeekTest` instances and the paused-seek spectrum checks still have to pass. So do the past-end behaviour and the no-track edge case.